Moving controls to the end of the registry order is slow when many moves happen in a row. Each move to the end currently re-scans every registered control to find the moved control's descendants and then reshuffles the whole order. A screen that brings many controls forward in one go therefore pays that full cost once per move. The order read back afterwards must be exactly what it is today: each moved control with everything under it at the end, later moves after earlier ones, relative order kept within each group. Only the cost should fall.

Today `MoveToEnd` does all its work at once. It builds a parent-to-children index over all of `order_`, walks down from `c` to collect everything under it, and then runs `stable_partition` to push that set to the back. Every call is at least a full pass, so a burst of moves costs the number of moves times the number of controls. Nothing reads the order in between, so most of that work is wasted.

My plan is to make `MoveToEnd` only record the control together with a stamp taken from a counter that `Add` also draws from. `All()` then carries out the pending moves before returning `order_`. It builds the children index once, because moves never change parents. For each move, in the order made, it collects the subtree breadth-first and sorts those controls by their current place, a stamp and index pair. It gives them the move's stamp with fresh indices, and a single sort of `order_` finishes the job. Sharing the counter with `Add` means a control registered after a move still lands after what that move took, as it does now. Moving a control twice, or moving a child and later its ancestor, falls out of the stamps.

Because `All()` is const, `order_`, the place map and the pending list have to be mutable in the header. Any other reader of `order_` probably needs the same flush and still needs a look. The subtree is now taken when the order is read, not when the move is made. So `Adopt`, removal, or registering a child under a moved control while moves are pending can change what a move takes, or leave a stale pointer in the pending list. Those paths need a look. Tests should compare the read-back order against the old eager order for nested moves, repeated moves, ancestor-after-descendant moves, and registrations interleaved with moves.